When a sync program such as mbsync or offlineimap works on the same Maildir, the store misbehaves. Just looking up a default folder like Deleted Items or Sent creates it on disk, and the sync tool then copies that empty folder to the server. A message whose flags change, or that moves from new/ to cur/, while we read or rewrite it can be missed, listed twice, or cause a failure, and a rewrite can bring back old flags. The store should leave other programs' folders and renames alone and keep following the same message.

Today `defaultFolder(int)` is non-const and creates the folder when it is missing. Any caller that only wants to know where Deleted Items is, such as `deleteFolder` working out whether a folder already sits under it, leaves a new directory behind. A sync tool treats that directory as a new mailbox and pushes it upstream. I want looking to be const and free of side effects: return the first default name that already exists, otherwise the name the first candidate would have, and create nothing. Servers and clients spell these folders differently, so the store needs a list of candidate names per type, with the configured or language name first. Callers that really write get a separate creating variant. I also want `isDefaultFolder` so that code can recognise a default folder that does not exist yet. Creation moves into `ensureFolder`, which writes the Maildir++ marker and syncs the root directory. `createFolder`, `addNew`, and `deleteFolder` before it moves anything into Deleted Items all use it.

The second problem is renames. In Maildir the flags are part of the file name, and a sync program renames files freely, including moving them from new/ to cur/. Right now `listMessages` reads cur/ and then new/ once. A file that moves between the two during that read can be seen twice or not at all. `rewrite` takes the mtime from `original.path`, builds the target from `original.flags`, and unlinks `original.path`. If the original was renamed meanwhile, the mtime read or the unlink fails, or the new file gets stale flags and the renamed original is left behind as a duplicate.

I plan to identify a message by its identity base and not by its full path. Listing will keep one entry per identity, keeping the name it saw last, and it reads again whenever a pass turns up a message that earlier passes missed. `current(file)` returns the file's present name. It searches cur/ and new/ and looks twice before it gives up, because one pass can miss a file that is moving between the two. `following(file, use)` runs an operation, and when it throws, finds the file again and retries once, updating `file`. I prefer one retry wrapper to sprinkling existence checks at each call site, since a check before the use still races with the rename. I keep it as a template in the header so that callers can return any type. It rethrows when the file is really gone or when its name has not changed, so genuine errors still surface.

For rewrite, the mtime is read through `following`. Just before the rename into cur/ I look the original up again and build the target from its current flags. The unlink goes through `unlinkCurrent`, which removes the file under its present name, never touches the newly written target, and reports the flags the original had at that moment. If those flags changed after the target was named, `carryFlags` renames the written file to match. If the original is already gone, nothing is lost, because the new file holds the mail. The parse cache has to forget both the old path and the path found again. `parsedNow` lets readers parse a listed message even after it has been renamed.

Other changes: `allFolders` should keep each directory's own spelling at every level and stop re-encoding it. `childFolders` uses `parentMaildirName`. Callers of `defaultFolder` that write have to switch to the creating variant, and each one still needs a look.

Tests should check that `defaultFolder` creates no directory, and that an existing alternate name is found. They should also cover a rewrite while a hook in `step` renames the original's flags or moves it from new/ to cur/. The result should carry the new flags, leave no duplicate, and not throw. Last, a listing that races a rename between cur/ and new/ should return each message exactly once.